The overview tests keep a file-level constant for Saturday 5 December 2026 and a separate comment about week 49 above the first test. Both tests depend on this constant, so neither one can be read on its own: to see which day a test runs on, a reader has to look back up the file. The wanted outcome is that each test names its own date where it is used, and that the explanation of the week sits with the rest of the scenario comment for the test it describes. The tests should check exactly what they check today.

Right now a static QDate called saturday, set to 2026-12-05, sits at file scope next to the shared german names. Its comment says that week 49 runs from Sunday 29 November to Saturday 5 December. SaturdayTheFifthOfDecember passes it to overview::compute. OtherDays uses it as the date in the first row of its table, and the other rows already spell out their dates with QDate(...). So the constant breaks the pattern in OtherDays, and its comment is cut off from the scenario comment that explains Hans, Lena, Paul and the others in terms of "this week".

I want to drop the constant and write QDate(2026, 12, 5) at both places that use it. I do not want to keep the constant and just rename it, because a second test is the only other user, and that test already lists literal dates in every other row. Written out inline, the first row matches its neighbours. I also want to fold the week-49 note into the scenario comment above SaturdayTheFifthOfDecember, since that test is the one whose names are laid out relative to the week. The note will then say that the day is the Saturday of week 49, which runs from Sunday 29 November. That keeps the fact that makes "Paul on Sunday of this week, six days ago" and "Zora tomorrow, next week" make sense.

The static german can stay, because both tests still share it and nothing about it changes. No behaviour changes. The expected strings, inputs and compute calls all stay the same, so the tests should pass exactly as before. The only check left is that both places now get the same date.